Pasting a whole IPv4 address into one of the octet fields already fills all four fields and, when a prefix comes with it, sets the options that show the prefix. Dragging the same address from another program and dropping it on an octet field does none of this. Qt's own drop handling treats it as plain text for that one field. A text the field would refuse is still accepted as a drop, so a source that moves its text deletes it although nothing was used. Dropping should behave like pasting: an address fills the window, digits go into the field, and anything else is visibly turned away before release.

Right now `verbindeFelder` gives each octet field a single callback, `einfuegen`, that returns `txtip_Einfuegen(text)`. That function parses the text with `leseAdresse`. If it finds an address, it sets the four octets and, when there is a prefix, clicks the matching option and fills `txtbits_`, then returns true. If there is no address, it returns `!nurZiffernIn(text)`, so digits fall through to the box's own paste and anything else is swallowed. The box only asks this on paste. A drop never reaches it, so Qt's default handling runs.

I can't just route drops through the same callback, because its decision and its action are fused. Judging a drop has to happen while the drag is still passing over the box, when the pointer should show whether the drop will be taken or refused. That must not fill any fields: judging on enter and move would rewrite the octets before anything is dropped. So I'm splitting it in two. A pure judge, `beurteile`, returns one of three answers: the window takes the text whole, the field pastes it itself, or it is refused. A separate `txtip_Einfuegen`, now void, does the filling. Both share a small helper, `adresseIn`, that does the UTF-8 conversion and the `leseAdresse` call. `txtip_Einfuegen` then just returns when there is no address, since the judge has already sent digits to the field and refused everything else. `beurteile` checks for an address first, so an address made only of digits and dots still goes to the window, and plain digits stay with the field.

Other places have to follow. The box's header gets the three-valued answer type and the two callbacks. The box's paste path calls the judge and runs `einfuegen` only on Genommen. The box's drag handlers judge once on enter, remember the answer for the moves, and judge again on drop. The context-menu check keys off the judge instead of `einfuegen`. The form's header declaration changes to void. On a taken drop, the box should call `einfuegen`, accept, and take focus, as it would after a paste. On a refused drop, it ignores the drop so a moving source keeps its text.

Tests should drive a drop the way Qt delivers one from outside: enter, move and drop, with a move action offered. A full address, with and without a prefix, should fill every field and the prefix options exactly as a paste does. Bare digits should go into the one field through Qt's normal path. Text like letters or a malformed address should be refused already at enter, leave the fields untouched, and not report an accepted move. The existing paste tests for all the paste routes should keep passing unchanged.